Callers pass a default-constructed string_view to a query record's order key or account to mean "any". Today that source has no data pointer, and the record copies from it anyway, which is undefined even at zero length. An empty text should simply clear the field.

SetKey first checks that the key has a place and that the text is shorter than its width. It then zeroes the field and memcpys text.size() bytes from text.data(). SetAccount zeroes the account field and memcpys the length that GbkFitLength returns. A default string_view has a null data(), and memcpy with a null source is undefined behaviour even when the count is zero. The memset has already produced the right field, so the fix is to skip the copy when there is nothing to copy. In SetKey I test text.empty(). In SetAccount I test length > 0, because length is what gets copied. I could route the text through std::string or std::copy instead, but a guard is the smallest change and keeps the layout code as it is. GbkFitLength probably does not read a zero-size input, but that still needs a look.

The test starts from an order key already set to "1001". It should check that SetKey with a null view returns true and that Key reads back as "". It should also check that SetAccount with a null view leaves Account as "".